Media keys and the desktop's player applets cannot control korvane or see what it is doing, because it does not talk to the session bus. It should take media commands there when a bus exists and keep the bus informed that playback has started.

Today runKorvane picks or adds a track, calls startTrack and sets playing to 1, and nothing outside the window learns about it. In main, setup ends with the key reader, and main returns runKorvane's result directly. I am going to have main start the media bus with desk.mediaCommands() before the run and stop it after, keeping the status so the bus is torn down on a normal return. Inside runKorvane, right after playing becomes 1, I publish the player state so applets show "playing" from the first track and not only after a later change.

errorExit does not pass back through main's stop call, so I stop the media bus there first, before playing is cleared and the stream and master callback are shut down. That means stopMediaBus can run twice, once from errorExit and once from main, so it must be idempotent. It also has to do nothing when there is no session bus. Tests should pin down both points, and that the player state is published once playback starts.